Shelf-sign dimensions are still passed around as raw text and turned into numbers only at print time. The other sign types now carry width and height as lengths parsed once. Shelf signs should do the same, so sizes are handled consistently and an invalid size still fails clearly.

Today the `zahl` helper in the shelf-sign printer takes a QString and runs `zahlAusText` on it. If parsing fails it calls `typenUnvertraeglich(kQuelle)`. `RegalschilderDrucken` feeds it `d.B`, and passes `d.H` to `SchildhoeheLesen`. The FR sign and tile-sign code now take `std::optional<Length>`, produced by `mmAusText` where text still comes in, and `SchildhoeheLesen` apparently accepts that optional too, since `FrSchildSeiteBerechnen` now hands it the optional height. So the shelf-sign path is the odd one out, still on strings.

I'll change `zahl` to take an optional Length, keep the same failure call when it is empty, and otherwise return `mm()`. `Regalschilddaten` then needs `breite`/`hoehe` length fields in place of `B`/`H`. That struct and every place that fills it still need a look and have to convert text with `mmAusText`. Tests should pin two things: a missing width still ends in the incompatible-type failure, and a valid width prints at the same mm value as before.